Running `rqctl log FILE` against a file that already holds a log appends a second header in the middle of the data. It also appends to any CSV at all, even one with entirely different columns, and a row cut short by a crash gets joined to the next row. Logging into a file with the same columns should continue that log. A file with other columns should be refused and left untouched.

Today LogCommand opens the file in append mode before it even knows the columns. It then always writes the "time,…" header followed by the sensor and clock columns. A restarted log therefore gets a header partway through. A foreign CSV gets our header and rows tacked onto it. If the last run died mid-row, the new header is glued onto that fragment. The fix is to build the header string first, from the columns that answer now, and compare it with the file's first line (dropping a trailing '\r'). A missing or empty file means a fresh log with a header. A matching first line means we continue without one. Anything else is an error with exit failure, and we never open the file for writing in that case. I could instead just skip the header whenever the file exists, but that would silently mix column sets. When continuing, I check whether the last byte is '\n' and write one if it isn't, so the cut row stays on its own line. Standard output still always gets the header.

The help text should stop saying "appended" and state the new rule. The test pins down several things. After one row plus an appended fragment, a second run yields four lines: the header, the first row, the fragment intact, and a full 17-field row. A foreign "when,what" file makes the run fail and stays byte-identical.